Every byte read from the terminal is stored twice. It goes into the output window, and then the exchange log keeps its own copy of the same bytes. On a busy session that doubles the memory the received stream uses.

The log's size limit also counts only data bytes. A flood of tiny or empty exchanges can therefore grow its bookkeeping without bound.

I want received output kept once and shared by both, and a limit that bounds tiny entries as well as large ones. Replies to exchange readers must stay byte-for-byte identical, including how maxBytes batches records.

Today `appendExchange` writes a record header and the payload into the log's own `ByteChain`, and can take a second piece for data that wraps. It records an `{at, length}` entry, advances `log.end`, and adds only `total` to `log.bytes`. Trimming drops the front record's `entrySize` from the chain. `exchangeReadReply` works out a byte budget from the entries and hands out pieces of that chain through `appendPieces`. On the terminal path, `readTerminal` calls `appendExchange` with the two halves of the output room it just read into. So the log copies bytes that the output window already holds.

The fix is to let an entry refer to blocks it does not own. Each entry gets a direction, a length, an `own` string for small payloads that have no block, and up to two `BytePiece`s for shared data. For received output, `commitOutput` will report the pieces holding the newly committed bytes through a new `newestPieces` on the chain. It takes them before `trimToLimit` runs, so the references exist before the output buffer lets old bytes go. I expect the `BlockRef` in each piece to keep its block alive after the output window drops it, but I should confirm that ownership.

With no chain in the log, there is nothing to slice for replies. I build the records straight into `reply.head`: a header per entry, then the own bytes, then the shared pieces. I size it with `reserve` from the same `entrySize` sum that decides the batch. I could instead push the shared pieces into `reply.pieces` to skip a copy. But interleaving own strings, synthesized headers and pieces would mean per-record head segments that `ReplyBytes` does not model. Copying at read time is simpler, and readers are rarer than appends.

The batching rule must match the old one. The first record always goes out even if it alone exceeds `maxBytes`. After that, records are added while the running size stays within the budget, and `maxBytes == 0` means no cap. When the cursor is already at the end, I set the start index to `records.size()` so the loop emits nothing. The reply cursor is then `log.first + end`, which should equal `nextExchangeCursor`, though that function's body is worth a glance. `exchangeStart` and its gap flag stay as they are.

The limit now charges `length + sizeof(Entry)`, so an empty entry still costs something and a flood is bounded. The `records.size() > 1` guard still keeps the newest entry however large it is. `appendSharedExchange` takes at most two pieces, because `newestPieces` writes at most two. If the chain holds fewer bytes than asked, the entry length is the sum of the pieces that were actually found.

Elsewhere, the `ExchangeLog` declaration loses `chain` and `end`, and `Entry` gains the new fields. Any other caller of the old six-argument `appendExchange`, probably the sent side, moves to the four-argument form. The terminal read path switches to the shared call after `takeOutput`.

Tests should pin down four things:
- A read that straddles two blocks is logged and replayed with the right bytes in order.
- Replies are unchanged after the output window trims the blocks the log still refers to.
- Many zero-length entries get evicted once their bookkeeping passes the limit.
- maxBytes batching still emits an oversized first record alone and stops before overflowing, with the correct next cursor.